The crawl alternates between registering a batch of directories and taking that batch into the watch tree, and these two steps never overlap. The crew's registration call blocks until the whole batch is registered, so the crew's second thread sits idle while the backend thread adopts results, and the backend thread sits idle while registration runs. On large trees this leaves a lot of crawl time on the table. The crew should let the caller start a batch, do other work (such as adopting the previous batch), and then join in and wait for the batch to complete.

Today `registerAll` does everything in one call. It resets `m_next`, and if there is no mate or the batch is smaller than `kSharedBatch` it runs `work` inline. Otherwise it publishes the batch under the mutex, bumps `m_batch`, wakes the crew thread, works alongside it, and waits until `m_done == m_batch`. Both threads pull indices from one shared counter with `fetch_add`. The backend can only adopt once this returns, so there is no overlap. I am splitting the call in two. `begin` sizes the results and publishes the batch, and bumps `m_batch` and wakes the mate only when the batch is shared. `finish` has the calling thread do its share and then waits under the lock as before. When the batch is not shared, `m_batch` is not bumped, so the wait in `finish` returns at once and the caller does all the work itself. That keeps the old small-batch behaviour without a separate path.

With the split, the mate can be well into a batch before the owner joins. A single forward counter would still work for correctness. I would rather the two threads take from opposite ends, so the owner, arriving late, does not interleave with the mate over the same part of the batch. I am packing both ends into one 64-bit atomic: front in the low 32 bits and back in the high 32 bits, starting as front 0 and back equal to the size. A thread claims an index with `compare_exchange_weak`, either bumping front or lowering back. It stops when front is no longer below back. Because one CAS covers both ends, the same index can never be claimed twice and none is skipped where the ends meet. A failed CAS refreshes `seen`, so the loop just recomputes. The cost of the packing is a cap: a batch larger than what 32 bits can index has to be refused, so `begin` throws `std::length_error` for it. The crawl's batches are far smaller, so in practice this never triggers.

Elsewhere, the backend has to keep two batches alive, because the crew thread may be filling one while the other is adopted. It has to call `begin`, adopt the previous batch, then `finish`. `finish` depends on `m_requests` and `m_results` set by `begin`, so calls must pair strictly. The crew thread's `run` now passes `End::Back` and the span. The rule that a crew thread finishing late makes its writes visible under the lock is unchanged.

A test should check that for many batch sizes, including sizes around `kSharedBatch`, sizes 0 and 1, and odd and even sizes, every index is registered exactly once. It should also check that the no-mate and small-batch paths complete in `finish`, and that work done between `begin` and `finish` does not disturb the results.